The installer's wizard window and its preview each build their own copy of the same pages: frames, option rows, ticks and shortcut offers. How a shortcut offer shows depends on which copy you look at, and a fix to one copy does not reach the other. The shortcut and default-option display logic lives only in the installer. I want both windows to show the start menu, desktop and quick launch offers, their default ticks, and the Windows 7 "Pin to taskbar" caption the same way, through one shared behaviour. Each copy should keep its own layout differences.

Today `main::offerShortcuts` works through a local `Offer` struct that pairs each setting string with its tick, box and caption. For each row it calls `setTickedOn` when the row is offered and ticked by default, and `hideTick` otherwise. When the row is not offered, it also hides the box and the caption. Quick launch is handled separately: `alphaPicture2` is shown or hidden, `Label20` is shown, and `okay4` is ticked. On Windows 7, `Label20` is recaptioned "Pin to taskbar". `setTickedOn` is a private helper that sets visibility and opacity to 100. The preview has none of this, so the two windows drift apart.

The form's common parts are moving into a shared wizard-pages base, and I want the offer logic there as well. Only the settings belong to the installer. The frames, ticks and labels belong to the shared window. So `offerShortcuts` should reduce the settings to plain booleans: offered and ticked for each row, plus whether to use the taskbar caption. It then hands those to the base, which does the showing. Keeping the loop in `main` and only sharing the tick helper would still leave the preview without the row rules. Passing the raw setting strings into the base would tie it to `core::isOn` and the settings type.

The tick helper becomes a two-way `showTicked(tick, ticked)`. It sets visibility and sets opacity to 100 or 0, which replaces both `setTickedOn` and the unticked path. I still need to check that `hideTick` did nothing beyond hiding and clearing opacity, so the unticked case does not change. The installer-mode block in `starts_the_installer` also calls `setTickedOn` for `settingsetokay[5]` and `[6]`, so it switches to `showTicked(..., true)` as well. `main` has to derive from the base so these calls resolve. The option boxes are named `check1`/`check2` in the installer and `Check1`/`Check2` in the preview. The base therefore takes the names from its look and must not hard-code them.

Tests should cover each offered/default combination for both rows. A row that is not offered hides its box and caption, and its tick stays hidden even if the default is on. When quick launch is not offered, `alphaPicture2` is hidden and `Label20` is left alone. When it is offered, both show, and `okay4` is ticked only by default. The "Pin to taskbar" caption appears only for Windows 7 and does not depend on whether quick launch is offered.